Some lines in the flash command's wait loop and its summary/interrupt reporting do not follow the project's formatting style. One line runs past the column limit, and other statements are wrapped awkwardly where they would fit in fewer lines. The code should be reformatted to match what the formatter produces, with no change in behaviour or output text, so formatting checks pass and later reviews stay readable.

Three spots need attention. In the wait loop, the computation of `left` (milliseconds until `deadline`) is broken after the opening parenthesis of `duration_cast`. The formatter instead wants the break after the `=` with the whole cast on one continuation line. In the summary loop, the `if (transfer->known)` statement that writes `PrinterLabel(transfer->printer)` and `Summary(*transfer)` to `out` is on a single line that is too long, so its body goes on its own line. In the interrupted-transfer message, `outcome.bytesSent`, `" of "` and `outcome.imageSize` can join into one line, while the long re-power advice string keeps its two-part literal.

I'm limiting this to whitespace and line breaks. I considered adding braces around the `if (transfer->known)` body, but that would be a style change beyond what the formatter produces, so I'll leave it out. Because the token order is unchanged, the `forever` and `left.count() <= 0` checks, the streams used and the emitted text all stay the same. The matching `events_.Failed` call in `FlashSession::Finish` gets the same rewrap. No new test is needed: the existing tests should pass unchanged, and a formatter check run on these files should report nothing.